The context's log callback and its attribute setter are tested twice: once directly on the Context class in its unit tests, and again through the function table, the way a host calls them. Keeping both means every change to a message, code or log level has to be fixed in two places, and the two copies can drift apart without anyone noticing. The direct copies should be dropped, so each behaviour is checked once through the host-facing path. The context unit tests should keep only what the table does not reach.

The context unit test file now holds two groups of tests. One group is for things only reachable from inside: the console logger's prefixes and UTF-8 output, resetting the text callback to the built-in provider, and the serial-link factory. The other group repeats table-level behaviour. LogGoesToTheInstalledCallbackUntilReset installs a collecting callback, logs a warning, then resets it with nullptr and checks that output goes back to the console as "INFO: x" and that the old user data is not kept. The ContextAttribute suite sets the decimal separator with sizes 2, 4 and 1 and with attributes 1 and 4294967295. It expects code 1 with "Wrong decimal separator in the container" for bad sizes, and code 17 with "Unknown attribute for context: 1" or "-1", logged at level 0, for unknown attributes.

The table tests under tests/api go through the context slots as a host would, so these two groups are duplicates. I want one home for each behaviour, and the host path is the one that matters, because it also covers the slot wrappers and how errors turn into records. I will remove the log-callback test and the attribute suite from this file. I am not going to switch them over to call the table from here: that would keep the duplication and mix the two levels. Before deleting anything I still need to check that the table-level context tests cover the same ground. That means the reset leaving the user data behind, the undersized and oversized separator, the level-0 log line for code 17, and the unsigned attribute printed as -1. Any case that is missing should be added there first.

Once these tests are gone, the LogLine struct and the collect helper have no users, and neither does the vector include, so they go too. The consoleOutput helper stays, because the console logger test still uses it. The header comment should list what the file now covers: the built-in logger and text provider, the text callback reset and the serial-link factory. It should also say where the log callback and the attribute are tested, so nobody adds them back.

This fits a wider tidy-up of the table tests. The API test file is losing its byte-array coverage to a file of its own, and helpers such as api, textOf, wide and ContextRef are moving into a shared support header that both files use. The error-boundary test also gains a std::bad_alloc case, expected as category 0, code 20, with the message "std::bad_alloc". None of that touches this file, but it is the reason the table side is the right place for these cases.

Nothing new needs testing here. The remaining tests in this file should still pass unchanged. The real check is the coverage review on the table side, so that removing these tests does not quietly lose any of the cases above.